Page commands are judged against whatever address the web view shows when the message arrives, not the document that sent it. A foreign page loaded by a script's location change can still send while the window is being returned to the portal, and its command is then judged as the portal's. Commands should be judged by the sender's own address.

Right now `read_relay_message` checks the key, handles an `intent` if one is present, and then parses `request` into a `RelayRequest` holding the command, arguments and raw bytes. Nothing in the message says which page sent it. The GTK handler therefore falls back to `webkit_web_view_get_uri`, and that address can already be the portal's again while the foreign document is still sending. So the relay message has to carry the sender's address, as the isolated world reads it, and the reader has to expose it. I'll read a `page` field and put it into `RelayRequest::page`. If the field is missing or is not a string, the whole message is refused as malformed, the same way a bad `request` is. It must never fall back silently to the web view's address.

I check `page` after the intent branch, so intent messages don't need it. Request messages do, and the relay script probably needs to start sending it, which I still have to confirm. The GTK handler then parses `request->page`. The tests should cover the page being read through on a good message, plus refusal when `page` is absent and when `page` is a number.